The capture time we derive from the PulseAudio record stream is unreliable. It is computed as now minus an interpolated latency at the moment of each read. Reads come in bursts, and a timing update can predate a pause, so the timestamps jitter and gaps get misjudged. We want capture timestamps anchored to real server timing samples, spread across many points of each burst, so that the two inputs line up and losses are reported correctly.

Today OfLastRead returns a single time for the end of whatever the client has read so far. It takes pa_rtclock_now and subtracts the stream latency, and it relies on PA_STREAM_INTERPOLATE_TIMING. That ties each reading to when our read happened, not to what the server actually measured. Burst delivery therefore smears the origins. I want to return the server's own pair instead: the stream's write index from the timing info, and the time its last byte was captured, which is the info's timestamp minus the source latency. Each call should also ask for fresh timing, so samples land at many points of a burst. Interpolation is no longer needed, so kStreamFlags keeps only PA_STREAM_AUTO_TIMING_UPDATE. Before the first update there is nothing to return.

Callers now have to map the write index onto their own positions. PulseWaveInDriver must subtract bytes it read but did not keep. PulseTimedInput must add the silence it filled in, and must not count a fill that came after the reading. A reading can also predate a pause, so gap detection moves to a separate timeline keyed on arrival time. CaptureTimeline switches from the median origin to the earliest one. Tests should check that fills and dropped bytes shift positions correctly.